The application object still does not own the world background or the character text tails; only comments hold their places. Because of that, projectiles never hit the ground, map objects never push characters back, name labels and chat lines over characters are not drawn, and the camera with terrain collision turned on can sink below the ground when dragged or zoomed. The application should own both, so that these features work, and there should be a way to centre the view on a global map position at the map's height.

Right now the application class holds the player, IME, non-player data, skills and resources, but the text tails and the background appear only in member comments. The camera step, ProcessDragAndZoom, takes only the camera. It turns the eye, clamps the distance and damps the velocities. Where the ground check belongs, it has just a comment. GetBackgroundFarClip is const and, with no background to ask, probably falls back to a fixed far clip for a map-less background.

I will add a CPythonTextTail member and a CPythonBackground member in the places the comments mark, and include their headers. Other code reaches them through their InstancePtr accessors. The character manager uses the background for CheckAdvancing, and instance destruction uses the text tails to drop leftover chat lines, so their lifetime must be the application's. The constructor hands the background to the flying manager as its terrain, so the member has to be declared before the constructor body runs. Being a member guarantees that. I still need to check whether destruction order matters for anything that holds these pointers. GetBackgroundFarClip loses const, probably because the background's view-distance query is not const.

For the camera, I will split the collision into a free function, ProcessTerrainCollision(camera, background). ProcessDragAndZoom gets an optional background pointer that defaults to nullptr, so existing callers that have no background keep today's behaviour. The application passes its own background. I chose a free function over a member because the drag-and-zoom step is already free and works on any CCamera. The collision runs only when the pointer is set and the camera's terrain collision is enabled. It uses two probe rays. One lifts the eye over the ground behind and below it, but only if that raises it. The other keeps the eye at least twice the probe length from any ground between the eye and the target. I will also declare SetGlobalCenterPosition, which turns a global position into the map centre at the map's height.

Tests should cover several cases. With a null background or collision disabled, the camera moves exactly as before. A ground hit behind the eye only ever raises the eye, never lowers it. A hit on the eye-to-target ray that is nearer than the reach moves the eye out to the reach along the view.